Every report command repeats the same steps: print the header line, print the table, then usually an empty line. Because the copies are written out separately in each command, they can drift apart. Each report should follow one shared shape, and the output should stay exactly as it is now, including the guided clustering report, which has no trailing empty line.

In this file, the guided-partition report calls put_header with "Object" and then prints the groups table, with no empty line after it. The similarity report calls put_header with "Threshold \tNo._Clusters", prints similarities, and then puts '\n'. Other commands copy the same header, table and newline sequence, and some of them emit the newline at the end of a branching print path. That makes it easy to drop or double it. I will add an overloaded report routine in the shared report module for RealData and CountData. It takes an option for the trailing empty line, and the default is to print one. Guided clustering passes the option that turns it off, because that report does not print one. An overload pair over a hidden template keeps the print includes out of the header file, which a public template would not.

The other callers need the same conversion. The threshold command's non-verbose path prints a best table with no header, so it keeps its explicit print and now also puts its own newline inside that branch. The bootstrap statistics command should split its computing from its printing. A test should compare the byte-for-byte output of each report against the current output. It should check in particular that guided clustering has no blank line and that the verbose and non-verbose paths each still end with exactly one blank line.